When the slideshow viewer opens from the main form, the folder's picture list is built twice: once to check that there is something to show, and once more when listing the pictures it leaves out. Build it once per opening, so the warning and the check work from the same list.

Right now BetrachterBitBtnClick calls ViewerPictureList to see whether the folder is empty and then throws the result away. TellViewerLeftOut then calls ViewerLeftOut, which scans the folder and reads its list again through ViewerPictureList. That is duplicate disk work. If the folder changes between the two calls, the left-out warning can also disagree with the check that was just made. My plan is to compute the list once in the click handler. When IsPlainFileName fails, I use an empty QStringList, so the existing InformId(10031) path still runs. The list then goes into TellViewerLeftOut, which passes it to ViewerLeftOut.

I could cache the list inside the viewer code, but passing it as a parameter is simpler and makes the data flow explicit. Both declarations and the comment on ViewerLeftOut need to change. Other callers of TellViewerLeftOut or ViewerLeftOut probably exist and still need a look. It is still open whether BetrachterForm builds its own list again. A test should check that ViewerLeftOut reports exactly the listed names missing from the given pictures, in the list's order.